The person table stores only a short text reference for a photo (zhaop, 20 characters), not the picture itself. Users want the chosen photo and its image format stored with the person's record, so it stays with that person when records are renumbered.

The person table's declaration, keyed on bianh, ends its column groups with contact details, a lurrq timestamp, zhaop as text(20) and the version column. There is nowhere to hold image bytes or say what kind of image they are. I'm adding a new trailing group with a binary zhaopsj column for the bytes exactly as chosen and a text zhaopgs column, width 10, for the format. I'm not re-encoding the image or stretching zhaop, which stays as it is. Putting the photo in the person's own row, not a side table keyed by number, means renumbering carries it along. A new person given a recycled number starts with no photo instead of inheriting the old one.

I still need to check how the schema upgrade adds columns to existing databases, and that code reading and writing this table handles the new fields. Tests should cover renumbering keeping the photo, and a reused number starting with both columns empty.